Several tests that check how the program behaves when it cannot write its output are skipped when the Windows build is tested under Wine. These are the full-device case among the unwritable instance files and the whole unwritable-standard-output suite. The exact-message check for too many exhibitions fails there as well, because the Windows program names itself differently in its report line. I want these tests to run and pass against the Windows build too, so that its error handling is checked to the same standard as the POSIX build and is no longer simply skipped.

Right now `Unwritable_case` carries a `posix_only` flag. Only the "FullDevice" case, which writes to /dev/full, sets it, and the test skips whenever `Testing_windows_program()` is true. `Unwritable_standard_output::InstanceFileIsLeftAlone` skips outright on that target, with "POSIX devices and pipes" as the reason. The too-many-exhibitions test expects standard error to begin with `Program_path()` followed by the message and "\r\n". The program prints the name it was started by, and under Wine that is not the POSIX path the harness holds.

The device skip is not needed. Wine exposes the POSIX root as drive Z:, so a Windows program handed "/dev/full" reaches it as Z:\dev\full and should see its writes fail as on a full disk. I'll drop the flag and the skip, and leave a comment on that case explaining the mapping. The standard-output test redirects in the forked child before the program is launched, so under Wine it probably works unchanged. The real mismatch is the name.

For that I'd rather compute the name than loosen the comparison, for example by matching only the text after the colon. The exact report line is part of what these tests guard. I'll add a `Reported_name` helper next to `Testing_windows_program`. On POSIX it returns the path unchanged. Under Wine it makes the path absolute, normalizes it lexically so relative paths and ".." segments come out the way Windows would show them, turns slashes into backslashes and prefixes "Z:". The refused-request test elsewhere compares `report.name` against `Refusing_program_path()`, so it needs the same wrapping. While I'm in the harness I'll also add a plain `kPipe` output target that the parent drains to its end. The broken-pipe setup then marks its closed read end as -1, so the child and the parent don't touch it again.

The tests should pin down three things. The full report line, name included, must match exactly on both targets. The full-device case must still write the echo to standard output and create nothing. The instance file must be neither created nor truncated when standard output can't be written.